After saving a score, undoing an edit does not mark the project as modified, so closing it asks nothing and the file silently differs from the score. After a save, undo should count as an unsaved change, and redo back to the saved state should count as none.

Right now NotationProject::markAsSaved clears m_isNewlyCreated and calls setNeedSave(false). That clears the need-save state, the auto-save flag and the changes made outside the undo stack. But the undo stack never learns that the file now matches its current position. The need-save state probably follows the stack's clean point. So if the last clean mark sits before the edit, undoing to it reads as clean while the file still holds the edit. Redoing then looks dirty even though it matches the file.

The fix is to mark the master score's UndoStack clean at save time, before setNeedSave(false). I'm doing it there rather than in the save action, so that every save path gets it. The master notation, the score or its undo stack may be absent, so I guard each with a null check. For that I need the undo header.

A test should run flip, save, undo, then check that needSave is true and that close warns. Then it should redo (needSave false), and finally save the undone state and check that close asks nothing.